Several lines in the directory discovery tests, and in the LDAP discovery code they exercise, run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise in reviews and makes any formatting check fail. Both files should be brought into the formatter's layout so that it leaves them alone. Nothing about behaviour, messages or test expectations should change.

The test file builds a `CWinRoleDef` with its port list broken partway through the braces. It also has an `EXPECT_EQ` on the discovered message sequence, a `testsupport::Slapd` constructor call with its schema list, and a `thread.Start` call with an LDAP URL, and each of these either runs past the limit or is split somewhere other than where the formatter would split it. The discovery source has the same problem in the `kNoAvahi` literal, the `sigpending`/`sigtimedwait` loop in `SigpipeBlock`, the anonymous-bind error string, the two `Search` calls and the timeout error. My guess is that these lines were written or edited without running the formatter, or before the current limit was set.

The fix I want is to run the formatter and keep exactly what it produces, rather than wrap lines by hand. The code does offer other ways to shorten these lines, such as pulling the port strings or the URL into local variables, or splitting the attribute list of the `Search` calls into a named vector. I am leaving those alone. They would change the code's structure for what is only a layout problem, and the formatter might still reflow the result. Keeping the change purely mechanical means a reviewer only has to confirm that the tokens are unchanged.

Some spots need a check that meaning is untouched. `kNoAvahi` is two adjacent string literals, and rewrapping them does not alter the concatenated text as long as the space at the end of the first piece stays where it is. The `while` condition in `SigpipeBlock` keeps its three `&&` clauses in the same order, so short-circuiting is unchanged. The error strings are built from the same pieces in the same order. In the tests, the expected message vector and the `Start` arguments keep their values and their order.

No new test is needed, because behaviour does not change. The existing directory discovery tests should pass exactly as before. The useful check is that running the formatter again over both files is a no-op. If the project runs a formatting check, probably in CI, it should now pass on these files.